A device that sends advertising spam, naming a new service-data UUID in every advert (and sometimes an endless name), makes the studio keep more and more about it. Memory grows, and each advert holds the lock longer the more the device has sent. What the studio keeps per device, and the time spent per advert, should stay bounded however long such a device keeps sending. We need a benchmark that shows it.

Today the device table keeps every company id and service it hears from a device, so a spammer that names a fresh UUID in each advert grows the list without limit. Any lookup or copy of that list under the studio lock gets slower as it grows. The fix probably keeps the first items up to a cap and counts the rest as left out, which is what the intake test now expects through items() and left_out(). The new benchmark pins down the cost side. BM_AdvertsOfASpammingDevice first feeds range(0) distinct adverts, 1000 and then 50000, from one device id. It then times on_advert on further new UUIDs. If the per-advert time is about the same for both arguments, the cost is bounded.

Each advert must really be new. So I build the UUID from a running counter with snprintf into a 37-byte buffer: 36 characters plus the terminator. Building the adverts inside the timed loop would measure formatting instead of intake. So I pre-generate 1024 adverts and refill them with timing paused once they are used up, which keeps the counter climbing without reusing a UUID. SetItemsProcessed reports a rate. The registry folder is removed at the end, as the other benchmarks do.